The line plotter tests and the line item update tests each build the same fixture: a line chart with animation and legend off, in a 400×300 window, drawn into a recording context. The copies can drift apart. One shared fixture should serve both test suites.

LineItemUpdateTest currently sets up its own fixture. It holds a virtual clock, a 400×300 window, a TestChart and a RecordingContext. Its SetUp turns off animation, picks the line chart type, hides the legend, adds the chart to the window, and creates and adds one series. It also has its own draw() that clears the recording, invalidates the chart and displays the window. LinePlotterTest does nearly the same, plus a palette and an add(binding, name) helper. Keeping two copies means a change to one can quietly miss the other.

I'll put the fixture into the shared line test header as a LineChartTest base class, with the members, SetUp, add and draw. Both fixtures will then derive from it. LineItemUpdateTest's SetUp becomes a call to the base SetUp followed by series = add("a", "A"). Its extra state (the series and the old ranges) and the change() helper stay where they are.

One difference needs care. The base SetUp sets the palette to Red, Blue and Green, and the item-update fixture never set a palette before. Those tests compare axis ranges and plotted series, so colour probably doesn't matter, but I still need to check that nothing there depends on the default palette. The shared header will also need the gtest, legend, series, clock, window and test_chart includes.

The existing tests in both suites serve as the check, and they should pass unchanged.